The firmware update tests keep their own private helpers, one that starts an update by entering the firmware checking state and one that reads the toast message. Other update test files need the same two helpers. Make them available to every update test so they are not copied from file to file.

Right now this test file defines a FirmwareUpdate class that derives from UpdateTest. Its only purpose is to add startUpdate, which calls main->changeState with a fresh KovraTikoFwCheckingAppState, and toastText, which returns the toast's messageLabel text as a std::string. Any other test that wants to simulate pressing "Update Firmware" or check the toast would have to write these again. The shared UpdateTest fixture is the natural home for them. Its source file already reaches into main, connectedView and hardwareType in fillRows, so the new helpers fit there.

I am moving both helpers into UpdateTest as protected members, declared in the fixture header and defined in its source file. That source file now includes KovraTikoFwCheckingAppState.h, so this test file no longer needs to. I am keeping the FirmwareUpdate name as an alias of UpdateTest, so every TEST_F name stays the same and no test body changes. The tests should behave exactly as before. The proof will be that they still compile against the fixture's helpers and still pass.